When the editor's Test Menu plays menus from a folder on the author's machine, the player acts as though the disc root is that machine's drive. It resolves commands that begin with a backslash, and looks for missing targets, against C:\ or wherever the menu happens to live. A menu can therefore work in testing and then fail on the burnt disc. Testing should treat the menu folder as the disc root and never reach into the rest of the author's drive.

Today the root for "\..." commands and for target search always comes from DriveOf(PlayerFolder()), which is the first two characters of the player's folder, or the server share for a network path. TargetCandidates builds every "moved onto the disc" candidate on that drive. FindTarget's second tree search starts at DriveOf(playerFolder) + "\\", and ResolveCommand prefixes local backslash commands the same way. When the player runs from C:\Users\Anna\MyDisc\ standing in for a disc, all of this walks C:\. There it can find files the disc will not carry.

I want one notion of "disc root" that the UI supplies. SearchUi gets a virtual DiscRoot that defaults to DriveOf(PlayerFolder()), so existing implementations keep their behaviour. To make that default compile, DriveOf has to be declared above the class. TargetCandidates and ResolveCommand take the root as an extra argument, and an empty value falls back to the drive, so other callers stay valid. FindTarget asks the UI once and uses the answer for both the candidates and the tree search. The root has no trailing backslash, matching what DriveOf returns. The menu window needs a separate program folder, still used for reading the menu file, and an overridable player folder. A test should pin down the exact probe order with a folder root, and should check that every listed folder lies under the player folder. It should also confirm that the author's C:\docs\ is never searched.